Plain-text project descriptions and disclaimers in the report are laid out slowly when they are very long, and their line breaks do not give separate paragraphs. They should print exactly as typed, one paragraph per line, with "<" and "&" kept. They should look as spaced as rich text does.

Today, before `ReportText::layOut` sees a plain-text description or disclaimer, the callers pass it through `userTextToHtml`. That uses `Qt::convertFromPlainText` with `WhiteSpaceNormal`, and then `setHtml` parses the result. `splitLongParagraphs` then cuts paragraphs into parts, and probably has to move through any huge paragraph it finds. For plain text this is a detour: the text is escaped to HTML only so it can be parsed back again. It also gives no guarantee that each typed line ends up as its own block. So I let `layOut` take the user's text itself. Rich text (`Qt::mightBeRichText`) keeps the HTML path with splitting. Plain text goes into a new private `setPlainText`, which builds the document with one `QTextCursor` inside an edit block. Each line becomes its own block, except empty lines at the start of the text, which get no block of their own, and a long line is inserted part by part at the starts from `Loom::TextParts::starts`. I insert each part whole because a cursor moved into a paragraph of millions of characters would analyse all of them at every part.

Rich paragraphs have margins above and below. To keep plain text spaced the same way, I give the first block a top margin and the last block a bottom margin of 12 screen pixels. `userTextToHtml` goes away, and the project-info and disclaimer frames pass their text straight in. An empty text still gives a height of 0. Tests should check that "<" and "&" print literally, that n lines give n blocks, that a long line is split into parts, and that rich text still lays out as HTML. Whether `\r\n` line ends need handling still needs a look.